A database on read-only media, such as a CD or a write-protected folder, cannot be opened in the editor today. Opening demands that the file can be written as well as read, so the user cannot even look at it. It should open with read access only. Its contents can then be viewed and edited, and the file itself must never be touched. A Save that cannot write there should report that, give the reason, and offer to save the database under another name. Declining keeps every change. Accepting works like Save As, and the database then belongs to the new file.

At present OpenOptions has requireWritable set to true by default, with the note that the editor saves back to the file it opened. CannotOpen is described as "could not be opened for reading and writing". So a file in a read-only folder fails at open time, before anything is shown. That is the whole cause of the complaint. Opening only needs to read. The question of writing belongs to the moment of saving. I will set the default to false and reword the comments: requireWritable refuses a file that cannot be written as well as read, and CannotOpen covers reading or whatever the options ask. I could instead have the editor pass a different flag, or probe writability and show a warning at open. That keeps the refusal as the default, though, and the core's own comment already ties it to the editor. Flipping the default is the honest fix.

Once the file opens, the save path has to be clear about what went wrong. SaveDatabase makes a backup before the first replacing save. On read-only media that backup also fails, and reporting BackupFailed would mislead the user. When the file could not be written either, the result should be CannotWrite, and strLastError should carry the "cannot create a file in …" reason. The save command then shows "Can not save file!" with that detail, and after that asks "Do you want to save the database under another name?". No leaves the document modified and the original bytes untouched. Yes runs the Save As flow, so strSdxPath moves to the chosen file and the modified flag clears.

The new question also appears in existing flows, so their tests change. In the document-commands test for a vanished folder, Save now asks the extra question. Close answers "save" and then "not elsewhere", and the database stays open. The main-frame test for a failed save on close needs a second false answer. The error message there now comes after the save question, at index 1. Save As to a folder that does not exist reports only its own failure and asks nothing more. That matches, because it is already the "another name" path.

The window-level test should build a real read-only folder with the existing ReadOnlyFolder helper, write a sample database into it, and keep its bytes. It should then open it through the dialog and expect no messages. After changing a favourite group name, a Save answered No must show the error icon, detail starting with the folder, the single question, the document still modified, and identical file bytes. A Save answered Yes with a copy path must show a "Select File" request, leave the document unmodified and pointing at the copy, and leave the original still unchanged. Reopening the copy must show "Changed", and all queued question answers must be consumed.